In the detailed results window, the grid's mouse-wheel scrolling should depend on focus. While the grid has focus, each wheel event moves it one row. Once focus moves elsewhere (for example to the OK button), the wheel should leave the grid where it is. Today an unfocused grid still scrolls.

The window has a hook that turns each wheel event into a one-row scroll. It is installed through the grid's own event filter, where FocusIn on MSFlexGrid1 leads into the hook handling; the details of that path still need a look. But the filter is installed only on MSFlexGrid1 itself. Wheel events go to the grid's viewport, so QAbstractScrollArea's default handling probably scrolls the grid whether or not the hook is active. When the grid loses focus and HookedGridForm() becomes null, the wheel still moves it. I will also install the filter on MSFlexGrid1->viewport(). For wheel events there, it returns HookedGridForm() != this, which swallows the event when the grid is not hooked to this form. When the grid is hooked, the hook alone drives the scroll. That keeps one code path for wheel scrolling instead of two competing ones.

The existing test, MoreResultsScrollsOneRowPerWheelEvent, should extend to cover this. It sets the top row to 5, focuses the grid, then moves focus to the ok button. It checks that HookedGridForm() is null and that a wheel event leaves the top row at 5. Refocusing the grid and sending one wheel event should then give 6. The check that the window is unhooked on close stays as it is.